The parallel-load tests for binary files are slow and heavy. A file's own reader reads the header with a buffer of up to 8 MiB, so any file smaller than that is read whole on one thread and the worker threads get nothing to do. To exercise the threads at all, these tests build very large files: hundreds of thousands of stream rows, or over a million, and a record file of 110000 wide records. I want the same coverage (chunk splitting, irregular records, files that grow or shrink between passes) from small files that are quick to write and load. Normal loads must behave exactly as they do now.

Today `capacity_for` sizes a file's reader buffer by clamping the file size plus one between `ByteReader::kMinCapacity` and `ByteReader::kMaxCapacity`. That upper bound is the 8 MiB the test comments mention. Whatever the header read pulls into that buffer is consumed before the threads split the rest into chunks. So in `BinaryFilesLoadAsWithOneThread`, `StreamFileThatGrowsOrShrinksBetweenThePassesLoadsAsWithOneThread` and `RecordFileWithIrregularRecordsLoadsAsWithOneThread`, the files only leave rows for the threads because they are bigger than 8 MiB. The cost is the row counts: 400000, 1200000, and 110000 records of 88 bytes.

Shrinking the files alone would quietly turn these into single-thread tests, so the buffer has to be made small instead. The existing hooks already follow this pattern: `reader_threads` and `chunk_bytes` are optional overrides that tests set so small files split into many pieces. I'll add one more optional, `largest_buffer`, which replaces the maximum capacity when it is set. This is better than lowering `kMaxCapacity` for everyone or adding a size parameter that production callers would have to pass. Loads outside the tests keep `value_or(kMaxCapacity)`, so their behaviour does not change.

The subtle part is the lower bound. `std::clamp` requires the low bound to be no greater than the high one, and a test cap could fall below `kMinCapacity`. So the low bound becomes the minimum of `kMinCapacity` and the cap. With the cap at 16384, a small file still gets a buffer between the two, and a large one gets exactly the cap. The hook is defined next to `capacity_for` in the reader's source and declared in the hooks header, which now needs `<cstddef>` for `std::size_t`. The fixture's reset must also clear `largest_buffer` alongside the other hooks, so no test leaks a small buffer into the next.

In the tests, I set the cap inside each setup lambda passed to `expect_same_as_one_thread`, right after the file is written. That is where `after_row_count` is already set, and it probably means the hook is in force for each load the helper makes; that is worth checking in the helper. With a 16 KiB buffer, the row counts drop to 40000, 60000 and 6000. Chunk sizes of 1 MiB would now cover whole files, so I'll share one list of 1000, 8192 and 65536 bytes across the three tests. All the record positions past the header buffer in the irregular-record cases scale down with the file. The longer and short records move from 100000 to 5000, the mismatched trailer from 100001 to 5001, the negative length from 105000 to 5500, and the shrink point from 90000 to 4500. They stay past the header buffer but well inside the file. The "longer record in the first buffer" case at record 20 still lands inside the first 16 KiB at 88 bytes a record.

The old comments explaining the 8 MiB sizing become wrong, so one comment above the shared constants states why the buffer is small instead.

The tests should still pin down that each case, at every step, loads the same as with one thread, for every chunk size. That includes the growing and shrinking stream file and the record file cut or shrunk mid-load. It would also be worth confirming once that, at this cap, the threads really do receive rows, so the coverage did not vanish along with the file sizes.